When a purchase return line is saved for a batch, the expiry and production dates written to the line come from the date pickers. They do not come from the batch as stored. A batch received with its expiry stored by the day (for example "2026-01-14") can be written back in another form. The batch's stock is keyed by these texts, so the return no longer matches the batch it was taken from. The return line should carry the batch's own stored expiry and production texts whenever its batch number is the one taken.

In the batch picker for purchase returns, takeBatch copies the batch number into tph and the batch's mjph into tmjph. It turns the batch's expiry and production texts into dates for tyxq and tdate1. After that the form keeps only widget state, so when the line is written, t_yxq and t_scrq are rebuilt from the pickers. A date picker can't round-trip every stored form. An expiry stored by the day while cs_posrq was on, or whatever format was in use when the batch was received, comes back in the picker's current format. Since ph, yxq and scrq together key the batch's stock, the return then points at a batch that doesn't exist.

I'll keep the stored texts on the form (m_ph, m_yxq, m_scrq) and override completeValues from the line editor to put them into LineValues. takeBatch clears them and then sets them from batches->current(). When editing an existing line (not CartAdd or DocNew), FormActivate reads t_ph, t_yxq and t_scrq by rowId from the cart table or the doc table, depending on whether the mode is CartModi. The override applies only while v.ph is non-empty and still equals the taken number, or its sqlSafe form, because the written value may have passed through that escaping. If the user types a different batch number, it isn't a stored batch, and the picker dates should stand. I'm not trying to make the pickers render every format faithfully; stored text is the source of truth for the key.

The return test should receive a batch with expiry "2026-01-14". It should then return it and check that the saved line's t_yxq is "2026-01-14" and that t_scrq keeps the stored production date. I'll need to check that the base class calls completeValues before writing, and that receive stores the scrq the test expects.